The copy-and-delete loop for POP3 keeps its own pipelining window: its own queue of unanswered commands, its own byte count and its own rule for how far RETRs run ahead. That duplicates what the general step runner already does, and the two have drifted apart. In particular, copy-and-delete ignores the session's finding that the server cannot be trusted with commands sent together, so it may still pipeline after that finding. I want copy-and-delete to follow the same window rules as every other batched exchange. Nothing should be lost on a refused DELE, a mid-batch failure or QUIT.

Today CopyAndDeleteMessages builds its window inline. It keeps a deque of steps sent and still awaiting an answer, a string of commands not yet written, and a running byte total. It also has a small helper that formats either a RETR or a DELE line. The command limit is PipelineMaxCommands when pipelining is on and 1 otherwise. The byte check admits a command when nothing is due or when the total stays within PipelineMaxBytes. RunSteps does the same job separately, with its own lengths vector, batch string and CommandLine formatter. Its command limit also drops to 1 when batchUnanswered_ is set. The copy loop lacks that last condition, which is the real defect: once the session has learnt that batched answers go missing, copy-and-delete still sends several RETRs and DELEs together.

Patching the copy loop to check batchUnanswered_ would fix the symptom and keep two windows to maintain. I would rather have one small window object that both loops use. It holds the queued and due steps with their line lengths, writes through a callback to WriteText, and answers questions like whether the next step fits, whether it is empty, whether half is free, and which answer comes next. A session helper, Window(ahead), builds it with the limits, and that helper is where the batchUnanswered_ rule lives for both callers. Step becomes an alias of a shared step type so the window can format lines itself. That makes the copy file's formatter and RunSteps' CommandLine redundant.

In the copy loop the flow stays the same. RETRs are pushed while there is room. The next awaited step is taken. A DELE is queued once events.done accepts the copy. The window must write anything still unsent before it yields the next awaited answer; otherwise the first RETR would never go out. I need to check that NextAnswer does this, since the copy loop no longer calls a write itself. RunSteps keeps its refill-at-half policy through HalfFree and an explicit Flush.

The refused-DELE path changes shape. UndoDeletesAfterRefusal did two things: it skipped the remaining answers, then sent RSET and reissued the DELEs of `kept`. It split into SkipDue and MarkOnlyAgain. SkipDue reads and drops the answers still due and reports whether any of them took a DELE; a read failure counts as yes. MarkOnlyAgain sends RSET, redoes the confirmed DELEs, and on failure drops the connection and returns false, so the caller clears `kept`. Before the split, a failed redo only released the socket, and the later check on IsConnected cleared `kept`. That check remains, so the outcome is the same, but now it is stated directly.

The generic exception path still has to tell whether an unanswered DELE is outstanding. It now scans window.Due() entries instead of the deque. That requires Due() to hold everything pushed and not yet answered, including steps queued but not yet written. The old deque held those too, and a DELE queued but unsent must still force ReleaseSocket, because the next write could have sent it.

Tests should pin down the following. With batchUnanswered_ set, copy-and-delete sends exactly one command per answer. With pipelining on, RETRs stop at PipelineMaxCommands, and also at PipelineMaxBytes except that one command always goes when nothing is due. A refused DELE followed by a taken one leads to RSET and the earlier confirmed DELEs again. A failure in that redo leaves `kept` empty and the session unclosed. An I/O error while a DELE is due releases the socket without QUIT.